Tests that bring up the HTML viewer fail in our test environment. Its web engine refuses to start its sandbox when the tests run as root, and the machine has no GPU. The test binary should get the engine running there on its own, without anyone setting environment variables by hand.

The test main currently just initialises gtest, registers ToolkitEnvironment and runs the tests, so the process inherits whatever environment the runner provides. The web engine reads its sandbox and Chromium flags from the environment when it starts. As root it will not sandbox, and with no GPU the GL path fails, so the viewer never comes up. Qt WebEngine also wants Qt::AA_ShareOpenGLContexts set before the QApplication exists; Runtime::init handles that separately, together with the fixed desktop font.

I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so a normal user still runs sandboxed, and I always pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Both are set with overwrite 0, so a developer's own settings still win. This has to happen first in main, before the engine starts. A test should show that a viewer-backed case actually loads when run as root on a machine without a GPU.